The main window's tests reach its widgets through the window's generated form accessor, via `window.ui()`, and they include the single big form header. This ties the tests to one monolithic form layout. That form is being split into per-tab and panel forms. The tests should keep checking the same widgets by name however the window builds its form.

Today the readings-without-sensors test calls `window.ui()->SSTab1`, `grpChannels` and `txtChannelT`. That only works while the window exposes one generated `Ui::frmRockvisor`. Elsewhere, `SensorRecord` now takes a `SensorWidgets` bundle built from separate tab forms. The benchmark looks up `SSTab1` and `imgDatasheet` by object name. So the window's single `ui()` is going away, and tests need another way in. I'll use the shared test helper `rv::test::controlsOf(window)`, which probably finds the controls by object name and hands back plain pointers. The tests then stay independent of which form owns each widget.

In this file I only swap the accessor and keep what the test checks. The tab index of 2 stays. It still expects exactly one prompt starting with "Please add a sensor", and the channel group and the `txtChannelT` box must still be disabled. The helper returns a value, so each call does a fresh lookup. That is fine here. If an object name were missing, the lookup would probably give a null pointer, so the helper should fail loudly rather than crash. That still needs a look. Other test files that call `ui()` need the same swap.